The ring buffer has a single read pointer and single packet-in-flight state, so only one client can stream. Several client writers are wanted, each with its own read position over the shared ring. The source reader's diagnostic logging must keep working once the ring no longer owns one read pointer.

In readSource, when the state is not st_streaming, both log calls print offsetInRing(ring.readptr) alongside the write offset. The read pointer is moving off the shared ring and into each client's RingReader (the `unsent` member of ClientWriter). That means `ring.readptr` will no longer be a meaningful single value. The reader side has no particular client to ask about, so I want a ring-level query, ringReadOffset(), that reports one offset covering the attached readers. I cast its result to std::uint32_t so it matches the %x specifier, as offsetInRing's result does today.

I keep the message text and the write-offset argument exactly as they are, and only swap the read argument in both the error and the non-error branch. I still need to check what ringReadOffset returns when no reader is attached. For tests, the live session fixture now attaches writer_.unsent, so the existing runs probably cover this logging without changes.